Party-related running state such as the diagonal slide percentages, the add-on graphic numbers, the party texts and the followers flag sits loose on the active game state. The player update also reaches for that state implicitly. We want the party data grouped together and the state handed to the player update explicitly, so ownership and dependencies are clear. The character tests need to follow.

In these character tests, `DiagonalPercent` is written directly on `ctx().activeGameState`. The looping-map test drives `player.UpdatePlayer(false, true)` without saying which state it reads. Elsewhere `SlideTowardGrid` calls a `DiagonalPercent(0)`/`(1)` helper that comes from a character–state link header. That hides where the values live and couples the map code to a global lookup.

I'm moving the party fields under a `party` member of `ActiveGameState` and making `UpdatePlayer` take the state as its first argument. `SlideTowardGrid` then reads `runningGame().activeGameState.party.DiagonalPercent` directly. Every caller has to change with it: the benchmarks, the input-steering, party-command and properties tests, the frame-runner fixture, and `SubsystemServices::UpdatePlayer`. In this file that means the diagonal test assigns `party.DiagonalPercent`, and the wrap test passes `ctx().activeGameState`. The assertions keep their old expectations, so that the cases check the per-axis scaling and the wrap onto column 0 behave exactly as before.